Two parameterized range test cases have names that point at "the issue" ("SetpointOfTheIssue", "SetbackMonthOfTheIssueAndDatesNoPickerShows"). That means nothing to someone reading test output later. The cases should be renamed so each name says what input it checks, and the test names stay readable on their own.

The kRangeCases table feeds the Ranges parameterized tests, and each entry's first string becomes the case name. One case sets r.alarms[0].Setpoint to 99999 and expects the message "ALARM  1 setpoint: 9999.9" with the allowed span -40.0 to 200.0. It is called "SetpointOfTheIssue", which only makes sense next to whatever report prompted it. The other case sets setbackStartMonth to 13 and setbackStopMonth to 2, and is named "SetbackMonthOfTheIssueAndDatesNoPickerShows". I'll give them names that describe the input: "SetpointFarAboveItsScale" sits well beside the existing "SetpointOnTheExtendedScale", and "SetbackMonthThirteenAndDatesNoPickerShows" states the out-of-range month outright.

Only the names change. The lambdas and the expected message lists stay exactly as they are, so the tests assert the same behaviour. The new names must stay unique within the table and be valid identifiers for the parameter naming. Anything that filters tests by the old names probably needs a look. In another test file I'm also dropping an unused `before` copy of the loaded record.